The "План" and "Чертёж" map reports ignore the paper size and orientation the user just picked in the printer set-up dialog. Their pages keep whatever paper the template was saved with, so the printout does not match the chosen sheet. Both reports should open on the paper and orientation that were chosen.

Today N135Click builds the plan picture from the printer's HorzSize and VertSize, so the picture is sized for the chosen sheet. It then calls ShowMapReport with only the template, view and picture. N124Click runs SetupDialog(2) and then shows "Чертёж.frf" with nothing about the paper at all. The report engine loads the template and shows it as saved, so what the user picks in set-up never reaches the report pages. The fix is to carry the choice through. MapPrinter gets a Paper() that gives a platform::DeviceMode: the paper code, the orientation, and the width and length in tenths of a millimetre taken upright. For orientation 2 the physical width and height are swapped, which is easy to get wrong.

ShowMapReport takes an optional paper, defaulting to nullopt, and passes it on to showReport, so other callers keep their behaviour. Only when a paper is given does showReport call SetPagesPaper, after the load succeeds and before ShowReport. I hold a reference to the printer in N124Click so its Paper() is read after the dialog. Tests should check that a landscape choice yields swapped, rounded dimensions, and that reports shown without a paper leave the template's pages untouched.